The proxy failure test only checks one ordinary provider status (1225) mapping to the same exception the provider would raise. Other statuses the service can return, such as access denied, invalid parameter, timeouts and logon or domain errors, are not covered. The test should confirm that each of them maps exactly as the provider's would, so regressions in any one are caught.

FailuresMapToTheProxysOwnExceptionsAndReleaseWhatCame currently runs a fixed const array of three cases through kGetDomainInfo and kCreateMachineAccount. 0x80090325 is the untrusted chain the proxy names itself (kCertificateRefused). 1225 is compared with whatever ThrowMappedException(1225) throws. 4660 falls to UnknownException. That leaves a single sample of the "maps like the provider" path. A proxy that special-cased a few statuses, or dropped one of them into the unknown bucket, would still pass.

I want to widen that sample without writing out each expected message by hand. I'll turn cases into a std::vector that keeps the two hand-written entries. Then a loop over 8, 1225, 1229, 10060, 5, 87, 1210, 1311, 1316 and 1359 appends each status with WhatThrown of ThrowMappedException(status). The expectation comes from the provider's own mapping, so the test pins down equivalence with it and does not depend on particular text. The lambda captures status by reference. That is fine because WhatThrown probably runs it right away, before the loop variable changes, but this is worth confirming. The comment needs rewording so it says the service's answers map as the provider's do. The rest of the loop body stays as it is.